The capture test source no longer matches the project's formatting. Many lines run past the line width the rest of the tests use, some are wrapped differently from what the formatter produces, and the boost JSON include sits in its own group after the standard headers. A formatter check should pass on this file with no real change to any test. One real gap: when a mode is expected to open the capture, the test reads the first line of the stub's call log without checking that the log has any lines, so a missing log is undefined behaviour instead of a clear test failure.

Most of what I want here is to make the capture tests match the layout the formatter produces. The file has long single lines: the hex loop body on the same line as its header, the `fs::copy_file` call with its overwrite option, the two `captureFields` overloads, and the expected stub logs in the monitor and block tests. A companion endpoints test gets the same treatment, with its `refused` table realigned and the long `postHead` call rewrapped. So this is one formatting pass over the tests, not a special rule for one file. The boost serialize include also moves up into the same block as `<cstdlib>` and the other angle-bracket headers, where the formatter sorts it first, and only the local `agent_fixture.hpp` stays in its own group.

In the block-mode test a plain reflow would leave the long packet script as a deeply indented initializer inside the `start("block", ...)` call, with its comments pushed far to the right. I would rather name it: a `const std::vector<std::string> script` listing the wait files and packets, with one comment per packet saying how it should be judged, then `start("block", script)`. I do the same with the first policy body. The two-part raw string becomes a `policy` constant, so the `ASSERT_EQ` on `post("/policy", policy).status` fits on one line and doesn't split `.status` off onto a line of its own. While I'm there, the comment on the last icmp packet should say it is rule-1 under *policy* mode monitor, because the agent still runs in block mode and only the posted policy switches to monitor. The second, monitor-mode policy post stays inline and is just rewrapped.

None of this may change what the tests check. The scripts keep the same packets in the same order, and the expected `recv buf=65535` and `send ... addr=ok` lines are only rewrapped. `captureFields` still serializes the same four keys in the same order, so the string comparisons keep working. The log prefixes in the `waitForLog` calls keep their exact text, including the leading space and the trailing newline; only the line break moves to before the string.

The one change in behaviour is in `OnlyTheCaptureModesOpenTheCapture`. For the mode that captures, the test calls `stubLog().front()` and compares it with `openLine(1)`. If the agent never called the stub, or the log file was removed and never written again, `stubLog()` returns an empty vector, and calling `front()` on it is undefined behaviour, not a failed assertion. The loop calls `fs::remove(dir_ / "log")` before each case, so an empty log is a real possibility if opening regresses. I'll add `ASSERT_FALSE(stubLog().empty())` just before it. It is ASSERT and not EXPECT because the next line must not run on an empty vector. `SCOPED_TRACE(c.mode)` will still name which case failed.

I considered doing the same guard in the block test, which also calls `stubLog().front()`. There it comes after `waitUntilHeldAt("dry-run-policy")` has succeeded, and that only happens once the stub has logged its way through the script, so the log can't be empty at that point. I'll leave it alone rather than add a guard that can't fire.

To check the work, the formatter run over both test files should produce no further edits, and the whole capture suite should pass as before. The only new failure mode is a clean assertion when the capture mode produces no stub log, and I can check that by hand by making the stub write nothing for the synthetic case.